On Windows, the CLI decides whether to show the clipboard countdown on standard error with a plain isatty() check. That check also says yes for NUL and serial ports. Standard error is also still in text mode, so each line written there ends in CR LF. Standard error should get the same console detection and the same untranslated line feeds that standard input and output already have.

The Windows platform file detects an interactive standard input with GetConsoleMode, because isatty() would also say yes for NUL and serial ports. For standard error, the clipboard code still calls isatty(STDERR_FILENO) directly. useUntranslatedStandardStreams switches only stdin and stdout to _O_BINARY. So stderr keeps text-mode translation and writes CR LF. I'll add a standardErrorIsTerminal beside the input check, built on GetConsoleMode(GetStdHandle(STD_ERROR_HANDLE)). Unix gets an isatty(STDERR_FILENO) version. The header declares it, and copyToClipboard calls it. stderr also goes to binary mode. The isatty comment moves above both functions because it covers both.

In main, useUntranslatedStandardStreams currently runs after commandLineArguments. An argument error would therefore still be written in text mode. The call should move before argument parsing. A test should check that the console path and --stdin give the same password for long phrases. The cases are a surrogate pair split across the 256-unit console reads, a line ending split across reads, and many reads with non-ASCII text throughout.